When a keyboard user presses "Create" in the create-review sheet and the request fails, keyboard focus ends up on "取消" (Cancel) instead of the create button. Pressing Space or Enter to retry then cancels the sheet instead. After a failure, focus should return to the create button when it was pressed from the keyboard, so retrying stays a single keystroke.

Today `CreateReviewView::create()` sets `m_isCreating`, clears the error and calls `update()`, which probably disables `m_create` while the host works. Disabling the focused button makes Qt move focus to the next widget, which is "取消". When the future resolves with an error, the error text is set and the button is enabled again, but focus stays on Cancel, so a keyboard retry cancels the sheet. I need to record whether `m_create` had focus before `update()` disables it, then give focus back in the continuation. The focus has to be sampled before the disable, because afterwards it is already gone. Focus is only restored when the user started from the keyboard, so mouse users see no focus change. It is also only restored on failure, cancellations included, because success calls `accept()`. The call to `setFocus` comes after `update()`, once the button is enabled again, because a disabled widget can't take focus.

The existing test clicks the button, and a click doesn't give focus. It should make the window active, focus the button and press Space, then check that the button has focus again after the failure.